Building the main window costs more than it should. Two file dialogs for opening and saving wave files are made while the window starts up. Each of them lists a folder and loads the style's icons, and this happens even when the user never loads or saves a wave. That startup cost should go away. The dialogs should still behave as before when they are used, and should still remember the folder they were last left in.

Right now create_controls calls create_dialogs. That builds OpenWaveDialog and SaveWaveDialog through wave_dialog and connects their fileSelected signals to open_wave and save_wave. It all runs while the form is being built, and LoadWaveClick and SaveWaveClick only call open() on the ready-made dialogs. Building a QFileDialog means listing a folder and loading icons, so every start of the form pays for that up front. I want to build each dialog the first time it is asked for and keep it afterwards, so it still remembers its folder. Building one afresh on every click would lose that folder and pay the cost again each time.

I'll replace create_dialogs with two accessors, open_wave_dialog and save_wave_dialog. Each one builds its dialog and makes the connection only when the member is still nullptr. That means the members need default nullptr initializers in the class, and the clicks have to go through the accessors. Anything that touches the members directly still needs a look. The window test now reads form.OpenWaveDialog before any click, so it should call LoadWaveClick and SaveWaveClick first. Those calls open the dialogs, so the test also has to reject() each one before it checks that it is not visible. The test should still pin down the accept modes, the file mode, the "wav" default suffix, the name filter and the parent.